In the print manager, a typed paper size is taken even when a side lies outside what an event can print on, and nothing tells the operator. A quality typed out of range stays in the field and in the settings file as typed, while a clamped value is quietly used instead. Out-of-range paper sizes should be refused, keeping the size in force, and the reason should be shown. Quality should be brought into 10..100, and the value actually used should be stored and shown, so the screen, the file and the printing agree.

Today CommitQuality stores the text as typed and only clamps it to 10..100 when the value is used. The field's QIntValidator allows 0..999, so what is stored and shown can differ from what prints. CommitPaperSize takes the size without checking it against the event's papers. I'll make CommitQuality return the value it uses and store that value. A text that is no number keeps the quality in force. The scene then writes the returned value back into the field on editingFinished, and the validator goes. For paper, I'll add a CheckPaperSize that is given the width and height in force. A side outside the range is refused and that size stays. PaperWidthText and PaperHeightText, empty when no size is in force, let the scene refill the fields. An Announce helper sends the message to the hint line and the run log once.

Values already held in the files should get the same check when they load. For that, the scene has to connect HintChanged before LoadFields, or those messages are lost. Tests should pin down four things: an out-of-range width or height is refused and the previous size is reported back; a first refused size with nothing in force leaves the fields empty; quality 5 and 500 are stored as 10 and 100; and text that is not a number leaves the stored quality unchanged.